The sources, including this fuzz target for the format parser and formatted I/O, do not follow the project's formatting style. Some include blocks are out of alphabetical order, several lines run past the column limit, and some aligned initializer tables and trailing comments are padded in ways the formatter would not produce. As a result, running the formatter on any file makes unrelated noise, and a formatting check cannot be enforced. The wanted result is a tree that the formatter leaves unchanged, with no change in behavior.

This file, the format fuzz target, has three kinds of drift. The standard includes list cstdio before cstdint. The project includes put textio/record_buffer.h between format.h and format_parse.h. The aggregate initializer in make_item, the reversion-point check in check_compiled, and the kExpected table in expected_report are laid out the way someone typed them, not the way the formatter wraps them. The long lines run past what looks like a 100-column limit. I will not restate the limit as a fact. I will let the formatter decide the breaks.

I am running the formatter instead of editing by hand because the aim is a fixed point: the formatter's output, applied the same way to every file. The other sources have the same kinds of problems. There are snprintf calls wrapped differently from how the formatter wraps them, a one-line struct Degenerate in the sweep test, padded trailing comments in PlannedItem and SweepCase, and misordered includes in the ground-motion fuzz target and the sweep test. Where the sweep test keeps its own header first, the formatter puts reference_sweep.h in a separate group after gtest. I will accept that grouping and not fight it.

There are two edge cases. First, the reordering must not break builds that rely on include order. cstdint and cstdio are independent, and the textio headers should each be self-contained, but a clean build is what confirms this. Second, rewrapping a condition or a table must change only whitespace. I will check that the kExpected entries stay the same seven pairs in the same order, and that the reversion-point condition still reads i != compiled.count - 1 || op.n < 0 || op.n >= compiled.count. The test that matters is a formatting check that reports no changes, plus the existing unit tests and fuzz targets building and passing exactly as they did before.